When several curves drawn together in one batch are selected, the viewer has to show each of them in the selection colour, and no others. That has to keep holding as the selection and the geometry change. A curve that leaves the selection, for example by a shift-click, should stop showing as selected. A selected curve whose shape is edited in a transaction should show as selected where it now lies, not where it used to be. Today the selection look of batched curves does not reliably follow these changes, so what the user sees can disagree with what is selected.

Curves are grouped into a CurveBatch, which holds geometry_ slots keyed by entity and computes one presentation for all of them. Replace only forwards to geometry_.Replace. Remove erases the slot and its owner. Nothing in the batch tracks which slots are selected. So the highlight of a selected batched curve is not tied to the slot's current geometry, and an edit or a deselection can leave it stale: showing where the curve was, or showing on a curve that is no longer selected.

The batch itself is the place to fix this. I want one highlight object per batch, created lazily as SelectedCurves. It draws all the selected slots of that batch together instead of one highlight presentation per entity, which would undo the point of batching. The batch gets ShowSelected, HideSelected and IsShownSelected, each keyed by slot and entity. Every geometry change then has to reach that highlight. Replace calls GeometryChanged on it. Remove hides the slot. Compute calls GeometryChanged after geometry_.Compact(), because compaction can move data under the slots.

The slot-plus-entity check matters. A slot can be freed and reused by another entity, so every entry point first checks geometry_.IsLive(slot) and that EntityOf(slot) matches the entity, and does nothing otherwise. That guards against a late hide or show landing on the wrong curve. Since the highlight is held by unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line. The selection code that currently highlights entities probably needs a look too, so that it routes batched curves through these calls. I will also check that SelectedCurves rebuilds lazily on GeometryChanged rather than per call.

The test belongs in the picking GUI tests. It adds three horizontal lines, at y of 30, 0 and −30, which probably share one batch. It window-selects all three by clicking two empty corners and expects three selected ids, each line showing the selection colour near x of −40. A shift-click on the middle line should leave exactly the top and bottom ids, with only those two still coloured. Then a transaction moves the top line to y 45. The colour should appear at 45 and be gone at 30, the bottom line should stay coloured, and the middle should stay plain. That covers deselecting one curve while its neighbours in the same highlight remain, and a selected curve that changes shape, which are the two cases most likely to leave a stale highlight. It needs std::sort, so the test file includes algorithm.